The source is not laid out the way the project's formatter would lay it out. Short bodies and statements are wrapped early, some comments are misaligned, and a few long lines overrun. The code should read as if the formatter had been run on it, so that the next change produces no layout noise in review.

In WriteRtf, the loop that writes the font table puts its body on a second line. It appends an entry for each font: the index, the nil family and the escaped name. The statement fits within the line limit the project seems to use, so the formatter would join it onto one line with the for. Other files have the same drift, and the same kind of pass fixes them. Short functions such as folderOf and put16 become single lines. Long calls get wrapped. Adjacent string literals in the tests are split onto their own lines. Trailing comments are realigned.

This is layout only, so none of the tokens may change. The font loop must still number fonts from zero and escape each name in order. The colour table loop that follows needs no change. The existing RTF round-trip tests and the rest of the suite should pass unchanged. A formatter check run over the tree should report no differences, and that result is what this work has to achieve.